Under ThreadSanitizer, tests that build this recording view on the stack sometimes report lock-order inversions involving objects that belong to a different, later test. The recorder should leave no lock history behind once it is destroyed. Then TSan reports reflect only the test that produced them, and the sanitizer run stays trustworthy.

The recorder wraps an ops::ProgrammerView, forwards to m_next, and keeps its events, statuses and progress in vectors guarded by m_mutex. Today that mutex is an ordinary member. When a test puts the recorder on its stack, the mutex lives inside the stack frame. ThreadSanitizer only drops what it knows about a mutex when the mutex's memory is freed. Stack memory is never freed in that sense. So the next test's object at the same address inherits the old lock-order edges, and we get false inversion reports across tests.

I'll give the mutex its own heap allocation, owned by a unique_ptr, and keep a reference named m_mutex to it. Every existing lock site then compiles unchanged. Destroying the recorder frees the mutex, and TSan forgets it. I'm not going to move every recorder to the heap at each call site, because that is easy to miss in future tests. The mutable qualifier goes away, since a reference bound to a non-const target can already be locked in const methods. I declare m_mutexOwner before the reference so it is initialized first. Copying and moving are probably already ruled out, but the reference member would break them anyway, so that still needs a look.